With the Move tool, pressing on the canvas while a selection is active cuts the selected part out to a new layer. It does this without checking the document limits: the maximum layer count, the maximum layer side and the total pixel budget. Near those limits the cut goes ahead anyway, and the press then starts a move. The wanted behaviour is that a cut which would break a limit shows "The image is too large." and leaves everything unchanged, with no new layer and no move. This should match how the other commands that create layers now refuse. A cut that fits should work as it does today.

Today `CutSelectionToLayer` returns void. If there is no selected layer, or none of the selection lies on the page, it returns early. Otherwise it calls `InsertLayer(0, 0)`, checks that the new layer sits directly above the source, copies the pixels across and clears the crop. The Move case in `Scene_MouseDown` calls it whenever `Filter().SelectionOK()` holds and then always goes on to `MoveToolHitTest`. Nothing in this path compares the new layer against the limits. A cut can therefore push the document over the layer count or the pixel budget, or fail part-way with the user given no reason.

I will check the limits before inserting anything. The new layer's size is the selection's region rect from `Filter().GetRegionRect`, intersected with the page. I pass that, with one more layer and the document's current `layerops::PixelBytes`, to `layerops::FitsLimits`, the same call the insert-layer toolbar button now uses. If it fails I show the shared message box and return false. The function becomes bool so the caller can tell a refusal apart from an empty cut. Both "nothing to cut" paths still return true so the move continues as it does now. On a refusal `Scene_MouseDown` returns before the hit test, so no drag starts on a selection that was left in place. I check before `InsertLayer` rather than rolling back afterwards, because a rollback would touch undo and the layer panel.

Edge cases: a selection that extends past the page is clipped, so only the part on the page counts. With the layer table full, even a tiny cut must be refused. The declaration in mForm.h has to change to return bool. A test should build a document with a full layer table, or one just short of the pixel budget, make a crop with the Move tool, press inside it, and check that the message appears and the layers are unchanged. A companion case should show that a cut within the limits still works.